Several webmodule sources each keep their own private copy of the same small helpers: a single-precision pi constant and a loop that finds a frame's largest absolute sample. The copies can drift apart, and a fix to one does not reach the others. These duplicates should go, with every file relying on one shared definition of each. Results must not change: shapes still normalize with the peak sample at exactly 1, and peak lowering keeps its current behaviour.

In this file, `peak_of` walks the frame and keeps `std::max(peak, std::fabs(v))` from a start of 0. It serves three places: normalizing in `basic_shape`, the starting peak in `minimize_peak`, and the per-round peak inside its search loop. A file-local `kPi` also feeds `kSinePhase`. Other webmodule files drop their own copy of the same pi constant, and the frames source now gains `frame_peak`, whose body is the same loop. So I can delete both local copies here and call the shared ones.

Because `frame_peak` is a line-for-line copy of `peak_of`, the numbers stay the same. An empty frame still gives 0. `std::max` with a NaN as its second argument keeps the running value, so NaN samples are still skipped, as before. `minimize_peak` already guards non-finite frames with its own `isfinite` check. `basic_shape` still divides only when the peak is above `kSilentPeak`, and it still divides rather than multiplying by a reciprocal, so the peak sample lands on exactly 1. I keep `kSinePhase` and the other local constants, since they belong to this file.

I still need to check this file's includes. `kPi` must now come from a shared header, probably the float math header the other files switch to. `frame_peak` needs the frames header. Tests should pin three things: a basic shape's peak is exactly 1.0f; `minimize_peak` output is unchanged for a few reference frames, including ones that hold non-finite samples; and `frame_peak` handles empty, negative-only and mixed frames.